Several test files each read the HID log by hand. They open it with an ifstream, loop with getline, and parse the hex command codes themselves. This duplication is easy to get subtly wrong. The tests should share one way to read the log's lines and command codes, so each test states only what it checks.

In this CLI test, HidLogRecordsTheExchange opens the log path with std::ifstream and reads it line by line with getline. It keeps the first six characters of each line, such as "W 0300" and "R 1125", and compares them with the expected GetID/GetSN/Bye exchange. The protocol, lifecycle, download and window tests repeat the same ifstream loop. Some of them also parse "W " lines into command codes or count "R timeout" lines.

I'll have the tests read the log through one shared line reader in the support HidLog header and drop the local <fstream> include. I still truncate each line to six characters here. The expected vector and the ASSERT on r.status stay as they are. I could have written a CLI-only helper, but the same loop appears in other test files, so a single shared reader fits better. The test should still pin the exact order of the six entries, including the two "R" answers for the serial number.